The text-file reading test ChecksEveryValueRead has an unbraced `if` whose body is a single gtest EXPECT_EQ. That likely draws an ambiguous-else warning from the compiler, which clutters the build or breaks it where warnings count as errors. The test should build cleanly and check exactly what it checks now.

In ChecksEveryValueRead, each case checks that the colour of `read.wires[1]` matches `c.colour`. It does this only when `c.colour >= 0` and the read has any wires. The check is written as a bare `if` whose only statement is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else construct. An unbraced `if` around one of them is the usual case where compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. The logic is correct; only the form draws the warning.

The simplest fix is to wrap the body in braces. Turning the warning off for this file would hide real cases elsewhere. Restructuring the condition into the assertion would change what gets reported. With braces, the condition and the message `c.what` stay exactly as they are, so nothing behaves differently. No new test is needed. The existing cases should still pass, and the build should no longer warn at this line.